Several test processors copy the product's bus layout (stereo Input, stereo Sidechain, stereo Output) and the factory preset manager construction ("qpzset", the factory zip, "INIT"). If the product changes either one, the tests drift from what ships. Tests should build from the product's own definitions.

Right now MultibandCompressorProcessor builds its bus layout in a private static productBuses, and its preset manager in a file-local createPresetManager inside an anonymous namespace. This test's FactoryProcessor rebuilds both by hand. So does the fuzz processor, while TestGainProcessor, KernelProcessor, KernelTestProcessor and the archive-based processor rebuild only the buses. Nothing ties those copies to the product. If the product's preset type, default preset name or buses ever change, these tests keep passing against a stale setup.

I plan to make productBuses public and to move the preset factory out of the anonymous namespace as a public static member, createFactoryPresetManager. The product constructor then calls it. I am not adding a shared test helper, because the product class itself should be the single source. It returns a raw new pointer, as before, so ownership still passes to EffectProcessor.

Each test file now needs to include MultibandCompressorProcessor.h. Behaviour should stay the same, so the existing tests are the check.